When the main window switches to the LAN search pane, the camera list keeps showing the "camera list" folder instead of the LAN search results. Switching back should show the cameras again. Right now the pane hooks only repaint the list, so LAN search results never appear.

Right now main wires `pane.reloadCameraList` inline as a lambda that captures `camera_list` by reference and repaints the widget's viewport. Nothing tells the `CameraListController` which folder to show when the window's pane changes. The window already reports a tag through its `PaneHooks`: tag 0 means "camera list" and tag 1 means the LAN search results. But no one passes that tag to `setShowCameraList`, so the LAN search pane still shows the camera folder. I'll move both hooks into a function in the camera menu wiring header, next to `connectCameraMenu`, so the test can use the same wiring as main. That function takes `MainWindow::PaneHooks`, a nested type, and a forward declaration of `MainWindow` can't name it. So the header has to include the main window header instead.

The hooks may outlive the controller at shutdown. Both lambdas therefore hold a `QPointer` guard and do nothing once the controller is gone, and the repaint also checks that `widget()` exists. `outlineTag` sets `setShowCameraList(tag == 0)`. The test should build the hooks, install them with `setPaneHooks`, and then call `showLocalSearchList`. It should check that the pane mode is LanSearch and that the shown folder is `autoSearchList`. After `showCamListScrollView`, the shown folder should be `cameraList` again.